Setup does not remember what it puts on disk. When a section's tree is copied, nothing notes which directories were created or which files were written, and nothing notes whether a file replaced one that was already there. Without that, an uninstaller cannot safely remove exactly what setup added, or tell new files from overwritten ones. Every directory the section copy makes and every file it writes should be reported, with the replaced-or-new distinction and, where available, a content hash. Names the file system treats as equal must also be treated as equal by the copy.

Today `SectionCopy::CopyLevel` walks the source tree. For a directory it has just created (`fresh`), it keeps a `written` set of upper-cased destination names, so it can skip asking the file system whether a destination exists. `CopyOneFile` expands or copies the file and returns whether anything was written. No outside party learns what happened, so the services need an optional record that the copy reports to. `SectionCopyServices` gains a nullable `InstallRecord*`, and every report is guarded by a null check. With no record attached, the copy behaves as it did.

Reports go in two places. When a directory is actually made, I call `DirectoryMade` with its full path. When `CopyOneFile` succeeds, I call `FileWritten` with the path and a `replaces` flag. The walk already computes `exists`, either from `written` in a fresh directory or from `IsExistingFile` otherwise, so I pass it through as a new parameter rather than probing the disk again. A failed copy returns before any report, so the record never holds a file that isn't there.

For the hash, the expanding path already moves every byte through memory. Giving `ExpandFile` an optional `ContentHash*` lets it hash those bytes as they are written, at no extra read cost. A plain copy is done by the host's `CopyNewFile` or copy call, which never hands us the bytes. For those I pass `std::nullopt` and leave the hashing to the record afterwards. If an expansion fails, the uncommitted destination is discarded and nothing is reported, so a partial hash is never used.

While I am here, the `written` bookkeeping has two flaws that would make the record wrong. First, the key is just `code_page.Upper(name)`, but the file system stores a name without its trailing dots and blanks. So "readme." and "readme" would be seen as different entries, the second would be treated as new, and it would not be reported as a replacement. I build the key from `StoredName(name)`, upper-cased, and compute it once per entry. Second, a directory's name is inserted into `written` whether or not the directory was made. A later file with that name would then be judged to exist, would trigger a replace prompt, and would be recorded as `replaces`. Now `is_new` only checks the set, and the key is inserted only when `made` is true. A directory whose name collides with an earlier file in the fresh set still takes the `MakeDirectory` path, as before.

The callers need the record threaded through. `CInstallingDlg` passes it into the `SectionCopy` services and into `CreateDirectoryPath`, which reports each level it makes. The app builds the recorder and hands it to the dialog, to uninstall registration and to the script runner, whose copy reports new and newer-replacing writes. The header comment for `CopyOneFile` needs to explain `replaces`.

Tests should cover several cases. A made directory is reported and a failed one is not. A file in a fresh directory is reported as not replacing, while copying over an existing file reports it as replacing. Two source names that differ only by a trailing dot or blank collide as one destination in a fresh directory. A failed directory creation does not make a later same-named file count as existing. A compressed file's reported hash matches its expanded contents, a plain copy reports no hash, and everything works with a null record.